The control strip header exposes accessors with inconsistent, unclear names: darkenbuttons, LastHoveredButton, Label2, Label4, lblbass, lbltreble. They should follow the project's lowerCamelCase convention and say what each label is, so callers like the main player window and tests read clearly.

The ControlStrip interface mixes styles. darkenbuttons is all lowercase and LastHoveredButton is capitalised. The label accessors Label2, Label4, lblbass and lbltreble say nothing about their role. From the constructor, label2_ holds the bass caption, label4_ the treble caption, and lblbass_ and lbltreble_ the level placeholders. Other parts of the project are moving to lowerCamelCase at the same time, such as darkColor, toPixels and the BoardView setters. I want names that describe purpose: bassCaption, trebleCaption, bassLevel, trebleLevel, darkenButtons and lastHoveredButton.

I am only renaming the public accessors. The private members label2_, lblbass_ and the rest stay as they are for now, which keeps the change small. Every caller has to follow. That includes the constructor and the hover handlers calling darkenButtons, MainPlayerWindow::setColour using bassCaption and trebleCaption, and the strip test fixture. I still need to check that the level readouts are updated through bassLevel and trebleLevel elsewhere. Behaviour does not change, so the existing hover tests should pass as they are once they use the new names.